The program records a price history for the watches, but there is no way to get that history out for a spreadsheet or script. Users want `vantrel --export-history` to write the history as CSV to standard output and exit. It should run without a display. An optional `--watch N` (1 is the first watch) narrows the output to one watch. Bad or misplaced uses should get clear errors.

The command-line table in Options() knows --watches, --print-watches, --help and --version. Each entry has an apply callback that sets a field on CommandLine and returns an error string, and ParseCommandLine turns a non-empty string into a failure with the help hint. I add two entries in the same style: a boolean for the export, and --watch N, which parses its value with std::from_chars. I use from_chars rather than stoi because it throws nothing and leaves no locale in play, and it lets me reject trailing junk like "2x". It also rejects numbers below 1. The number goes into an optional<int> on CommandLine, so "no watch" stays apart from any real number.

A per-option callback sees only the options given before it, so the rule that --watch needs --export-history belongs after the loop in ParseCommandLine. That also makes it independent of argument order. main has to act on the flag before the display check, probably by handing the loaded watches to an export routine. Tests should cover a good parse, the absent case, "0", "2x", a lone --watch, and the help listing.